For sections made of several concretes, the shear check's squash-load cap, which rejects axial compression beyond what the section can carry, is worked out from one pivot strain. It should use the least uniform pivot strain among all the concretes. That keeps the cap consistent with the interaction and ultimate checks, which are being brought into line the same way.

Today `shear_inner` finds the squash load by integrating the section under a uniform strain of `-pivot_strains(section, true).first`. It then rejects any case where `p - input.n_ed` exceeds that load. That strain probably comes from the section's main concrete card only. With extra regions, a weaker concrete can have a smaller eps_c. Squashing the whole section at the larger strain then pushes that concrete past what pivot C allows and probably overstates the cap. `uniform_pivot_strain(section, caisson_kind)` already returns the least eps_c of the section's concretes, so I call it with the same `true` flag and keep the same integration and error text. I don't write a local minimum here. The interaction code is moving to the same helper, and the ultimate code to `least_eps_c2`, so the definitions stay in one place.

For a section with a single concrete, the result should match the old value. I still need to check that `uniform_pivot_strain` and `pivot_strains(...).first` agree when there are no regions. A test should build a section with a region of lower eps_c. It should assert that the squash threshold equals the integral at that region's strain, and that an axial load just above it gives the unsupported error.